Every ranking pass sends each logged-in client its group's table again, even when nothing in it changed and the client still shows it. Most of that traffic is wasted bytes queued behind slow readers. A client should get a table only when its bytes differ from the one it shows, or when it no longer shows one: after it was asked to hide the ranking, or after a maintenance close or reopen message. Also, no sender, which may hold the data lock, should spend its time in socket calls.

Today queue_packet wraps each payload in a pending_packet. When the writer is idle and nothing waits, it calls send_now on the socket from the sender's own thread, and only the rest goes to the writer. The ranking pass builds a fresh shared copy of each group's table every time and queues it to every member. So an unchanged table goes out again and again, and the pass, which holds data_lock, can end up in socket calls. I will drop the direct send so that only the writer touches the socket, and fix the header comment that describes it.

To skip a table the client already shows, I compare pointers, not bytes. The pass keeps the last payload per group and reuses it when the new bytes are equal, which is one comparison per group instead of one per connection. Each outgoing then remembers the last table queued, and queue_table returns true without queuing when it gets the same shared copy. Both the check and the update happen under q->guard, after the cut_off and close checks, so they stay ordered with the packets queued. forget_shown_table clears this record. It has to be called wherever the client stops showing the table: in send_close_ranking_request before the hide code, and for each entry in broadcast_message, since either maintenance message changes the client's windows. A table from a different group is a different pointer, so it still goes out. queue_packet keeps its behaviour apart from the removed direct send.

The test should run two passes with something happening between them and check whether ann receives the second table. With nothing in between, or an attempt by a user in another group, ann gets nothing new. With an attempt by a group mate, a pass that hides the ranking, the closing message, or the reopening message, ann gets the table again.